Every window that refuses to process because the 住院号 was typed over after the lookup shows the same message. Yet each window still carries its own alias of that text, and settlement does its own check. The refusal should live in one place, so every window behaves the same way.

Today SettlementWindow::processSettlement reads 住院号 itself. It compares it against shownPatient_, shows kSettlementPatientChanged on a mismatch and returns. The deposit collection, deposit refund, bed transfer, discharge registration and charge audit windows already call PatientStillLookedUp, but each passes its own alias of kLookedUpPatientChangedText. Every alias resolves to the same string, so the message parameter carries nothing. I'll drop it and have PatientStillLookedUp show kLookedUpPatientChangedText itself. Settlement then calls it with shownPatient_ and returns when it refuses, so its comparison and message come from the shared helper.

With the aliases gone, the settlement and deposit headers no longer need patient_lookup.h. The settlement source now includes it directly, and every other caller drops its message argument. The deposit collection test has to compare against vx::kLookedUpPatientChangedText and include the header. A settlement test should type over 住院号 after the lookup, then pin the shared message and check that no settlement is written.